The byte inspector lives inside the main frame as loose window handles, and font code is copied between windows. Moved to a monitor of a different scale, the inspector keeps the wrong fonts. Esc should hide it, and it should reopen where it was left. The main frame, the problems window and the inspector should all get the message font, the fixed font and caption measurement from one shared place.

Today MainFrame owns the inspector as bare HWNDs. It has its own window class, a static InspectorProc, placeInspector, and an applyFonts branch that pushes fixedFont_ into the inspector's text. createFonts and ProblemsWindow::useFontFor each call SystemParametersInfoForDpi themselves, and createFonts builds a Courier New LOGFONT by hand. captionSize is a MainFrame member. I am moving the inspector into its own class that owns its window and fonts, so it can follow its own DPI rather than the frame's. I am also putting the message-font, fixed-font and caption-measuring helpers into a shared SystemFonts header.

In this compare-bar file that means including SystemFonts.h and switching captionSize to the free CaptionSize. Its result still feeds the same widths: buttons plus px(240), the checkbox plus px(400). The destructor must reset the inspector before destroying its owner window. preTranslate should ask the inspector whether it owns the message. Tests should reach the dump through inspector().text(). They should check that its font height changes after a move to a monitor of another scale, and that Esc hides it and it reopens in the same place.